Comparing two indexed data files currently copies every entry through buffers the reader owns: a sliding window for plain files, or separate reads for other streams. That costs copying and heap on large files. When a side is a plain file that the system can map, its entries should be compared straight from the page cache, so the process's heap does not grow with file size. Files that cannot be mapped, such as empty files or file systems without mapping support, must keep working exactly as they do now.

Right now TWindowReader reads ranges from a TStream. When `chunked` is true it serves a run of forward reads from one large window it refills in big steps. Otherwise it reads each range on its own. Either way the bytes are copied into a QByteArray. The reader takes `m_size` from `stream.size()` and checks every request against it, throwing EMulError when the range falls outside. CompareIndexed builds one reader per side and pulls entry views out of them.

My plan is a small RAII type that opens the file read-only through QFile and maps all of it. The QFile lives in the object so the mapping stays valid for as long as the object does. If opening fails, or the size is zero, or `map` returns null, the object stays unmapped with size 0, and IsMapped tells the caller. TWindowReader then takes an optional pointer to it, defaulting to null so existing callers don't change. When the mapping is usable, View skips the window entirely, adds `count` to the ticker and returns a view into the mapping. I'd rather do this than enlarge the window, because a bigger window still copies and still grows the heap with file size.

The bounds check has to use the mapping's size, not the stream's. That way a file that changed size between mapping and stat can never be read past the end of the mapping. I'm keeping the count-0 early return ahead of the mapped path. TIndexedSide gets a `Mapped` pointer, and whoever fills it in, probably the code that opens plain files, needs a look. Tests should check that mapped and unmapped readers give identical views and errors, that an empty file falls back to reading, and that an out-of-range entry is still reported.